When a recording decides which streams of a service to keep, several kinds that players decode are classed as "other" instead of as video, audio, subtitles or teletext. VVC video, MPEG-H 3D audio, and PES private data carrying AC-4, DTS-HD, DTS-UHD, SMPTE 302M (AES3) audio, TTML subtitles or VBI teletext are all currently classed as other. This means a recording can leave out programme content that a viewer expects to play back. Every one of these formats should be recognised for what it is. User-defined and unknown extensions, CA, data broadcast and KLV must still be classed as other.

At present `KindOf` checks the stream_type against two fixed tables. The video table holds MPEG-1/2, MPEG-4 visual, AVC, MVC, HEVC, AVS, Dirac and VC-1 (0x01, 0x02, 0x10, 0x1B, 0x20, 0x24, 0x42, 0xD1, 0xEA). The audio table holds MPEG audio, AAC, and AC-3/E-AC-3 as ATSC marks them. For PES private data (0x06) the kind comes from the first descriptor that names a format. That check, `KindOfDescriptor`, knows only a few DVB tags. It also knows the registration descriptor, but only for "AC-3", "EAC3", the three DTS frame sizes and "Opus". As a result, VVC (0x33) and MPEG-H 3D audio (0x2D main, 0x2E auxiliary) fall through to other. So do 0x06 streams whose format is named in an extension_descriptor (0x7F), as well as AES3 audio registered as "BSSD" and streams marked only by a VBI_teletext_descriptor (0x46).

I will add 0x33 to the video table and 0x2D and 0x2E to the audio table, and "BSSD" to the list of registered audio formats. Tag 0x46 joins 0x56 as teletext. For tag 0x7F I will switch on the descriptor_tag_extension in a small helper instead of adding more cases to the main switch, because these descriptors carry their real identity two bytes in. The helper maps 0x0E (DTS-HD), 0x15 (AC-4) and 0x21 (DTS-UHD) to audio and 0x20 (TTML) to subtitles. Everything else is other: user-defined values from 0x80 on, and extensions that name no format. If the descriptor is too short to hold the extension byte (size below 3), it must also be other and must not read past its end. The registration check already requires at least 6 bytes before it reads the format_identifier.

I need to keep the existing behaviour for the "names none" case. An empty descriptor that names no format, such as a language descriptor, should not decide the kind. The lookup has to keep going to the next descriptor. The test feeds an empty 0x0A descriptor ahead of each registration descriptor to check that.

The test should cover several things. It should check stream_types from each table, including the new ones, and confirm that 0x05, 0x0B, 0x0C, 0x0D and 0x86 stay other, as does 0x06 with no descriptors. For 0x06 it should check the DVB audio tags (0x6A, 0x7A, 0x7B, 0x7C), each audio extension, and each registered format after an empty descriptor. It should check subtitles through 0x59 and through TTML, and teletext through both 0x56 and 0x46. Finally it should check that the following remain other: a user-defined extension, an extension too short to carry its tag, a KLVA registration, a CA descriptor and a data_broadcast_id descriptor. Elsewhere, the stream-choosing code that relies on these kinds probably needs no change, but I should look at it.